Whether a backup holds the database file's very state (same bytes, and no log beside either one) is judged in three places, each spelled differently: the backup listing, the in-place rebuild's reuse of an earlier backup, and the leftover-repair cleanup. Only the cleanup also requires the database file to exist. All three should apply one rule, so they cannot drift apart.

Right now `backupsText` writes the test out inline: both -wal files are empty and `sameContents` agrees. `rebuildInPlace` first checks whether the database has a journal and, only if it has none, loops over `backupsOf(path)` with its own inline copy of the same test. The cleanup code has a private `sameAsFile` that adds a check that the database path is a regular file. These are three copies of one idea, and one of them already differs. I'll put a single function beside `sameContents`, declared in its header with a comment, that checks both -wal sizes, that `dbPath` is a file, and the contents. Then I'll drop `sameAsFile` and call the new function from all three places.

In `rebuildInPlace` the separate `!journal` guard around the loop is no longer needed. A non-empty -wal on `path` already makes the check false, so with a journal the loop finds nothing. `journal` is still needed afterwards to decide whether to copy the -wal into the backup, so it stays. `backupsText` now also needs `path` to be a file; I should look at whether `sameContents` could have matched a missing path before. Tests should cover three cases. A matching backup is listed as the same and reused by the rebuild. A journal on either side counts as a different state. A missing database file never matches.